The update-menu tests reach into the main window for its update timer. They fire its timeout by name, read its interval and whether it is active, and set the interval to zero. The window is being trimmed to stop handing out its internal widgets and timers, and these tests would then stop compiling. They also test a private detail rather than what users see. The tests should still cover the silent update check: it runs once after a delay, and a menu check before it suppresses it. They should control that delay from outside instead.

Right now `TimerFires` calls `QMetaObject::invokeMethod` with "timeout" on `frame->updateTimer()`. `MenuBeforeTheTimerStopsTimer2` checks that the timer is active with an interval of 20000. It runs `Command::CheckVersion` and then checks that the timer is no longer active. `TimerChecksOnceSilently` sets the interval to 0 so the tick comes at once, and afterwards checks that the timer is inactive. Every one of these goes through the timer accessor. The main window is losing accessors like that (`tree()`, `state()` and the toolbar and splitter getters are going too), so the tests need another way in.

I don't want the tests to fish the timer out with `findChild<QTimer *>`. That still ties them to how the window schedules the check. The frame already takes its collaborators through `FrameEnvironment`: the prompter, the update services, the script starter. So the delay before the silent check belongs there too, as a duration that `MakeFrame` passes along. By default the helper uses an hour. No test lasts that long, so for tests that never mean to fire the timer the silent check effectively never happens and can't get in the way. Tests that want the tick pass zero. The production value, presumably still the 20 seconds the old test pinned, needs a look where the environment is filled in for the real window. No test here will check it any more.

With a zero delay, "the timer fires" is no longer something the test does. It is something the test waits for. So `TimerFires` becomes a `WaitUntil` on the update check leaving `UpdateCheck::State::NotStarted`, wrapped in `ASSERT_TRUE` so a hang shows up as a failure rather than a stall. Waiting on the state, not on a request count, keeps it useful for the test whose version fetch blocks on a latch.

The before-the-timer test has to show behaviour, not the timer's flag. `RouteCommand(Command::CheckVersion)` runs right after `MakeFrame` without a turn of the event loop in between. So the menu check probably starts before the zero-delay tick gets its chance, unless building the frame itself processes events, which I should confirm. Then `QTest::qWait(50)` lets the loop run well past the tick, and the version requests must still number one. That pins that the menu check cancels or absorbs the pending silent one. In the same way, the once-only test waits for the first silent check to finish, waits 50 ms more, and expects exactly one request. That stands in for the old "timer no longer active" check and shows the check is single-shot.

`QTest::qWait` needs `<QTest>`. `<QTimer>` is no longer used in this file, so it can go. The remaining timer tests, the silent-update prompt, the menu-during-silent-check case, the menu-after-timer case and the running-until-it-ends case, only need the zero delay passed to `MakeFrame`. Their existing `TimerFires` calls then mean "wait for the tick". The main-frame test that asserted the 20000 interval at creation also loses that part, since it can't reach the timer either.

One edge worth keeping in mind is flakiness from the fixed 50 ms waits. They only guard against an extra request appearing, so a slow machine can at worst miss a real bug, not fail a correct build. The positive conditions all go through `WaitUntil`.